In the direct entry form, typing a runner's SI card number and leaving the field does nothing. The runner's name, club and other details from the archive are not filled in, so the operator has to search the archive by hand and type the rest. When a card number is entered while a record is being edited, and an archive lookup makes sense at that moment, the form should copy the matching runner from the archive and move the cursor on to the category. The format boxes, SPORTident reader controls and label printing should also behave exactly as they do in the participant entry forms.

Today the direct entry form builds its own "Zeitformat" and "Namen" labels and the three combos, and widens each combo by hand. It loads and saves their values through AppCfg in InitForm and CloseTables. In fld_StartzeitFormatChange it forces an hour format when clock time is chosen and pushes type, zero time and absolute flag into StartEX. The participant form carries a near copy of all of this, and the two SI subclasses each build their own LED panel, SPORTident menu, two tool buttons, driver, driver view and BlockSet clearing. FillLabel spells out the whole label layout inline. None of this is broken, but each copy can drift from the others.

What is actually missing is any handler on fld_SIKartenNr. Nothing reacts when the operator leaves that field, so no archive lookup happens. I'll connect its exited signal to a new fld_SIKartenNrExit. It returns early when ChildDB is in Browse state, because no record is being edited then. Otherwise it passes DirektLooksUpCard whether the archive search window exists and is visible, together with ChildDB and Stage. If that says yes, it reads the stage-specific SIKartenNr field and calls Archiv->CopyRunnerWithCard. Only when the copy succeeds does focus go to fld_KatNr. If no runner is found, the cursor stays where the operator left it. I'm not repeating the decision logic inline because the helper keeps it in one place, next to the other entry rules.

While I'm touching this form, I'll move it onto the shared pieces the participant form is adopting: the format-box bundle for the top panel (Make, LoadOptions, StoreOptions, ApplyTo), NewTable for the helper tables, PrintTeilnLabel for labels, and the station object for the SI subclass. Keeping a private copy would just make this form the odd one out again.

Each of these has details I have to check. PrintTeilnLabel clamps the stage to 1..6, where the old code used Stage as it was. It also prints the place through IntFieldToRptStr with showZero false, where the old code printed it only when greater than zero. That is probably the same result, but I'll confirm how null and zero come out. ApplyTo takes StartEX and Stage. The early return on a null StartEX must still guard the fld_Start refresh, so I'll check that ApplyTo copes with a null pointer. On the SI side, the old destructor deleted the view unconditionally and closed the port only if Treiber was set. Now I only delete Station, so the station's teardown needs a look to be sure it closes the port. The station also receives TopPanel, so I'll check that its LED panel still lands before the stretch, after fld_NameVonSIKarte, as it does today. The menu and tool buttons should keep the same object names and hint texts. Attach has to clear BlockSet, since only the card number is wanted. LastCardNumber stays -2 here, while the participant SI form uses 0.

WMSIData now takes the cards from the station in one batch rather than pulling them one at a time from the driver. It still records LastCardNumber, queues each card and acknowledges through Treiber, which I keep pointing at the station's driver. The includes for the driver view and serial port can then go.

Tests should pin down the following. Leaving the card field in Browse state does nothing. Leaving it during insert, when a lookup applies and the card is in the archive, fills the record and focuses fld_KatNr. An unknown card leaves focus alone. Format options survive a close and reopen. A printed label carries the same fields and positions as before for some stage, including an empty place for zero or null.